Every platform class repeats, in its own header, the same ten override declarations of Platform's interface. When that interface changes, each header has to be edited by hand and they drift apart. I want each platform header to carry only its own members, with the shared declarations kept in one place.

This class, which is probably a test or fake platform because it tracks temporaries_ and exposes exchange_file(), declares every Platform override one by one. The list is mensagem_atencao, open_file_dialog, exchange_folder, join_path, list_directory, file_exists, delete_file, create_file, read_file and host_to_ansi. PosixPlatform and WindowsPlatform repeat the same ten lines. Next to the Platform interface I'm adding the IDF_PLATFORM_MEMBERS macro, which expands to exactly those declarations. Each class then writes it once, followed by a semicolon, since the macro leaves out the last one. A shared intermediate base class would not work here: the overrides have to be declared in each concrete class so that each can define its own bodies.

The per-member comments in the Posix and Windows headers become a single paragraph above the macro. Here the "Arguments are UTF-8" note stays with it. This header must see the macro, so I have to check that it includes the Platform header. A build of each platform is enough to confirm the expansion: any mismatched signature would fail as a non-overriding override. Existing tests should pass unchanged.